The fake JVM used in launcher tests answers JNI_CreateJavaVM at once. A real VM takes a noticeable time to start, so tests cannot reproduce timing-dependent behaviour such as a splash staying up while the VM is created. Test scripts should be able to ask for a configurable startup delay. The default should be no delay.

The fake VM's Script struct already carries knobs like createResult, rejectResult, defaultStackSize and destroyTimeoutMs, read from the key=value script format. Nothing in it controls how long creation takes, so create() returns right after recordCreation and the locked setup. The splash handling in Launcher is being reworked into native and runtime variants. Exercising it probably needs a VM that is slow to come up, so the launcher has to wait while the splash is showing.

I'm adding an unsigned createDelayMs with a default of 0, so existing scripts behave exactly as before. It goes into formatScript and parseScript beside destroyTimeoutMs, and the format comment documents it. create() sleeps after recordCreation and before taking vm.lock. That way the creation is recorded promptly and no other caller is blocked by the lock during the wait. A test should check that formatScript and parseScript round-trip a nonzero value. It should also check that creation actually takes at least that long.